Two test files each define the same scoped guard that makes the system refuse page mappings, together with an identical megabytes constant. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition, and every existing test should behave as it does now.

Right now the JSON parsing tests and the large-block allocator tests each declare their own RefusedMappings struct. It calls detail::refuse_mappings with the given MappingRefusal when constructed and with nullptr when destroyed, and it cannot be copied. Both files also declare megabytes as 1 << 20. The only reason each file includes core/json/internal/page_mapping.hpp is to get at that hook. I'll move the guard and the constant into one shared test-support header, tests/cpp/refused_mappings.hpp, inside a testing_support namespace. That header takes over the page_mapping include, and both test files drop their own include of it.

Each file pulls in the two names with using-declarations, so the test bodies stay as they are. The parse file's refusals_left counter stays local because it belongs to that file's scenario. I need to make sure the new header gets picked up by whatever build rules list the test sources. The non-copyable property and the reset-to-nullptr on scope exit have to carry over unchanged. Existing tests that refuse mappings should then pass as they do today, and no new test is needed.